The reader dispatches field keywords through hand-kept parallel tables for each structure kind, and what a taken keyword does to the section flags is scattered. A field keyword's effect on the grammar, such as whether STARTDATA may follow, should live in the keyword's definition and be applied uniformly. Then adding a keyword set does not mean editing the reader's control flow.

At present this header declares the reader's entry points. These are RecogniseHeaderKeyword, RecognisePcfKeyword, the start and end data transitions, and ResetRunState, which sets section flags, settings, put descriptor, queue structures, names and delimiters to their defaults. The reader keeps its own SectionFlags and a kKeywordSets array of function pointers, with only ProcessMQMDKeyword filled in. The keyword-set rows now carry a Grammar value: None, AllowsStartData, or OnlyStartData, which clears every section flag except startDataAllowed and sets that one. So the reader needs one place that turns a row's Grammar into section-flag changes. I am declaring ApplyKeywordGrammar taking Grammar, and including headers/keyword_set.h so the type is known. A row-level flag setter inside each keyword set would spread the flag logic again, so I am not doing that.

ResetRunState leaves this header. The test helper now calls it next to the run-context includes, so it probably lives with the run context; its new declaration still needs a look. Tests should pin down that OnlyStartData leaves only startDataAllowed set, and that None changes nothing.